Whole-list concordance runs split the words into batches capped at a fixed line count (kWholeListBatchLines). A word more frequent than that cap gets a pass over the texts to itself. That costs extra passes, yet saves no memory, because a concordance of that word alone already holds all its lines at once. Batches should be allowed to grow to the size of the most frequent word handled.

Right now the constructor of TWholeListConcordances decides whether batching_ is possible. It turns batching off when a user filter or tags are in use, or when any chosen file has a jump position above zero. Otherwise the batch size comes from batch_lines_, which is presumably set from kWholeListBatchLines. The header says a word more frequent than the limit gets a pass of its own. The real peak memory is then set by the largest single word anyway, so capping other batches below that only adds passes over the texts for nothing. My fix is to raise batch_lines_ to the largest frequency among the words the run will actually handle, and to keep the constant as the floor.

I loop over words_.EntryCount() only while batching_ holds. For each row I read the entry through WordlistData(false, at) and the word through Get(r)->GetAWordAsString(r, 1). I count a row only if the word is non-empty and within_(word, n_files, freq) accepts it, because words outside the limits are never concorded and must not widen batches. A null Get(r) gives an empty word and is skipped. I need to update the header comment on kWholeListBatchLines and the batch description to match. A test should check that with one word above the constant, the run's batch limit equals that word's freq. It should also check that a word excluded by the limits leaves batch_lines_ at the constant.